Statements on the embedded SQLite bank currently go through as finished SQL text: values are pasted in, ISNULL is rewritten by scanning the text, and stored procedures are found by re-reading "EXEC …" strings. Every value takes a round trip through quoting and parsing that the embedded bank never needed. The statement builder also depends on a global "current engine" setting. The embedded bank should receive each value with its type and bind it, and SQL Server should keep receiving plain text. Typed-in SQL from tksql and from tests must keep working, and tests must still see every statement as SQL Server text.

Today TDbConnection::Run takes a QString and a wantRows flag. For SQL Server it hands the text to the TOdbcConnection it owns. For the embedded bank it runs the text through TranslateEmbeddedDialect, which turns ISNULL( into IFNULL( outside literals. runEmbeddedProcedure also looks at the text to decide whether it is a procedure call, and runNative runs it through a QSqlDatabase named by m_name. SqlText::Build already knows each slot's type, but it flattens everything into text for whichever engine SetEngine last chose. The embedded side then has to recover the structure by parsing that text again. That is the root of the fragility, so the typed statement itself should reach the engine.

I'll pass a SqlText::Statement down instead and put the two engines behind a common IDbEngine interface, with TOdbcConnection as one implementation. TDbConnection then holds only the engine kind, the target, m_impl and the statement hook. SQL Server asks the statement for Text(DbEngine::SqlServer). The embedded side uses Placeholders(), which gives '?' slots already in its dialect, binds Values() in slot order, and calls procedures with typed arguments. That makes the free TranslateEmbeddedDialect and the global engine setting unnecessary. The engine enum moves to a shared header, and TDbConnection keeps it only as an alias. The bool flag becomes ResultRows, because the ODBC path needs three cases: no rows, rows if there are any, and rows that must exist. Only the last one fails with "CommandText does not return a result set".

There are some edge cases. A default or mismatched Statement is invalid and must fail with "语句无效" before any engine sees it. Text typed by a person still runs through FromText, and an "EXEC NAME a,b" with literal arguments is read once into a procedure call. The text overload of Run stays for those callers. The statement hook should receive the SQL Server text even on the embedded bank, so existing test expectations hold. Callers of the old QString-returning Build(tmpl, values) and of SetEngine/CurrentEngine still need a look. Tests should check that quoted strings bind unchanged on the embedded bank, that ISNULL still works there, that procedures get typed arguments, that invalid statements fail, and that the hook text matches the SQL Server text.